The clock window always shows the host's time, even while a timetable run is simulating its own time, so the display disagrees with the run. The window also needs to move properly under a window manager, not only when dragged by hand.

Today Timer1_Timer puts hours and minutes into the clock digits from clock_, the host clock held by reference. There is no way to point the display at a timetable run's simulated time. I will keep an optional source pointer, clockSource_, defaulting to nullptr and set through setClockSource. While it is non-null the tick reads from it, and when it is null again the tick falls back to clock_. Only the time source changes; the digits and picture stay as they are. Using a pointer rather than swapping the reference lets the host stay the default with no ownership questions. The run has to clear the source before its Clock goes away, so callers need a look. A test should pin that the digits follow the set source and go back to host time after a reset to null.

For dragging, dragOffset_ only covered the case with no window manager. I will record the press point in pressedAt_ and track a small state: Pressed, then ByWindowManager or ByHand. That lets the move handler choose once per drag between handing off to the window manager and moving the window itself. dragOffset_ now lasts from press to release. The mouse handlers in the source file need matching changes.